The holiday list picture draws its fading colour band with a private blending routine. The gradient controls already have shared drawing helpers that do the same job. Because of this there are two copies of the fade logic, and they can drift apart. The holiday band should be drawn by the same shared gradient code the controls use, so every gradient in the app looks alike and is kept in one place.

Right now DrawHolidayList paints each entry's band one pixel column at a time. For every column it calls fillRect with a colour from the local Between helper, which interpolates each channel linearly from HolidayBandLeftColor to HolidayPictureBackColor. Column i of bandWidth gets step i over steps−1, so the last column lands exactly on the end colour. If steps is 1 or less, it returns the start colour. This duplicates what the VistaPaint helpers already do for the gradient controls. Nothing about the holiday picture needs its own variant. I'll include VistaPaint.h, call VistaPaint::HorizontalGradient with the band rectangle and the two colours, and delete Between entirely.

The shared helper was written for controls, and this picture is drawn onto a QImage with no window. I should probably check that the helper only needs a QPainter and has no widget assumptions, and then widen the namespace comment to say it serves such pictures too. Edge cases are a very narrow or zero-width band. The old code simply drew nothing at zero width, and I should confirm the helper behaves the same. A test should render a short list and check that the leftmost band pixel equals HolidayBandLeftColor and the rightmost is at or near HolidayPictureBackColor.